Each partition's node table lives inside its PartInfo record today. Every caller that reads a partition tree must therefore remember to release that table by hand, and a missed call or an early exit can leak it. The node table should have its own owner and be released automatically.

In this helper, ReadAllFiles loops over the parts. It calls ReadPartitionTree(part, state, &tables), walks ids up to part.nodeCount through GetNode(part, id), and calls FreeTable(part) at the end of each pass. If ReadPartitionTree fails, the `continue` skips FreeTable, and whether that leaks depends on what the reader leaves behind. The fault lies in the record type itself: PartInfo mixes partition metadata with an owned node array. I would rather give the nodes their own NodeTable type, which cleans up in its destructor, than make FreeTable more robust. The other call sites already move this way. ResultSet gets a tables array next to partitions, and the fuzz harness and tests drop their FreeTable calls.

In this file I create a NodeTable on the stack inside each loop iteration and pass it to ReadPartitionTree. The loop bound becomes table.nodeCount, and GetNode takes the table. The explicit FreeTable goes away, so the early `continue` no longer matters. The helper must still return the same files it returned before. The tests should check that each read slot's table holds the expected nodes, and that every callsite compiles without calling FreeTable.